The transfer writer tests still pass the report language as a bare integer offset such as 1000, 0, 4000 or 5000. Elsewhere the code now treats a language as a named value, so these magic numbers hide which language a data row means and let any integer slip through. The tests should name the language they exercise (English, Finnish, Czech, Russian) and fetch it with its real type. They must keep checking that each language's letters land in the right Windows code page with the same expected bytes.

Right now the text report test keeps a file-local `kEnglish` constant of 1000. Its data table declares the "language" column as an int, and the Finnish, Czech and Russian rows pass 0, 4000 and 5000 straight to `writeTextReport`. That only works while the writer takes a raw offset. Language is becoming a typed value across the tree: the conversion tests, the word list tests and the string table tests all now move `Language` values instead of offsets. So this test has to follow, or it stops matching the writer's signature.

I'll change `kEnglish` to a `constexpr Language` holding `Language::English`. The column and the `QFETCH` become `Language`, and each numeric literal becomes its enum value. I could keep the ints and cast them at the call site, but that would keep the numbers and lose the point, which is that a reader sees "Czech" next to Windows-1250. Other tests use a `fetchLanguage` helper for some fetches. Here a plain `QFETCH(Language, …)` is enough, since the conversion tests do the same. That probably means `Language` is already declared as a Qt metatype, and I should confirm that before relying on it.

The expected bytes stay the same. Finnish "Mänty" still encodes as 0xE4 in 1252, Czech "Bříza" as 0xF8 0xED in 1250, and Russian "Ель" as 0xC5 0xEB 0xFC in 1251. The 12-character padding and the CRLF endings don't change either, and neither do the English and empty-grid rows. Those rows are what should pin the behaviour: the same language picks the same code page, and the only thing that changes is how the test names the language.